The Linux show test carries a one-use static helper just to ask xdotool whether the show's window is visible. It also unpacks the tile counts into names only to compare them once. Fold both back into place so the test reads straight through. The tile failures should still say which count fell short. This is a tidy-up only: the test must check exactly what it checks today.

Today `showWindowViewable` is a static member whose only caller is `waitForShow`. It runs `xdotool search --onlyvisible --name '^Velmora_Main$'` and reports whether that exits with 0. `waitForShow` latches the answer in `viewable` inside `eventually` and then asks for the grid's black share to reach 0.8. I'll put the `std::system` call directly into the latch. The helper's comment, that the program maps its window once the first picture is composed, moves to the `viewable` declaration so the reason for polling survives. The short-circuit stays as it is: once `viewable` is true, xdotool isn't run again. The exit condition also stays: the loop ends on `!program.running()` or on viewable plus the 0.8 share, and the result is still ANDed with `program.running()`.

In the tile test, the structured binding of `tiles` into `unchanged` and `changed` exists only for the two `EXPECT_GE`s. Comparing `tiles.second` against 6 and `tiles.first` against 10 directly loses the names in failure output. So I'll add "changed tiles" and "unchanged tiles" messages to those expectations. The `eventually` call with 12s and 500ms fits on one line. I'm not changing thresholds, timeouts or the screenshot logic, and no new test is needed. The existing one should pass or fail exactly as before, which is the thing to confirm after the edit.